The seen journal gets slow as it grows. Replaying it decodes every line in full, even though nearly every run in it ended long ago and contributes nothing to what is still open. Appending is also costly: the engine writes several records for every file it handles, and each one takes the shared lock and opens the file again. Replaying and appending should both get cheaper while keeping the same result: the same marks, the same open runs, and whole records that a crash-torn tail cannot swallow.

Today `applyJournalLines` walks the bytes line by line and runs every line through `parseJournalLine`. That means a full JSON decode, and for begin and step lines it also builds an `Entry` or a step. Only then does it apply the record and erase the run again when its end or done arrives. Most of that work is thrown away. The only runs that matter are those with no end line, but the code can't know a run has ended until it has decoded everything that came before. `Store::appendJournal` takes `seen.lock`, opens `seen.journal`, fstats it, checks the last byte and writes once, on every call.

For replay, I want to find the ended runs first and then skip their lines without decoding them. A first pass that fully parses every line would cost as much as it saves. So the run id has to be readable from the raw text. I'll change the layout so the first field of every run line is the run id as a string. Begin becomes "begin" holding the id, with the entry under "entry" and the key next to it. Step becomes "step" holding the id, with the step under "did". Done and end already lead with their id. Then a plain prefix match of `{"end":"` finds ended runs in a cheap first pass. A second check on each line's leading id lets me return early before `parseJournalLine`. Mark lines start with none of those prefixes, so they are always decoded and applied as before. This only works if the serializer writes keys in insertion order, so the field set first in `journalLine` comes out first. I need to confirm that, and a round-trip test should check the literal prefix. Run ids probably never contain a quote, since the prefix scan stops at the first one. Lines already on disk in the old layout won't match a prefix and will reach the new parser, which expects the entry under "entry". I need to check what happens to those, probably on the first fold.

I'll also pull the line splitting into a small helper so both passes share it. `findRun` stays as it is. The string_views in the ended set point into `bytes`, which lives for the whole call.

For appends, the process that holds the engine lock is the only one that folds. Each append is a single whole write with O_APPEND, so that process doesn't need `seen.lock` to append. It can keep one descriptor open, guarded by a mutex between its own threads. A fold replaces the file, so the cached descriptor could point at an unlinked inode. I'll have `foldJournal` clear it while holding the mutex, and the append path will reopen it if it is missing, if fstat fails, or if `st_nlink` is zero. Fold takes the file lock and then the mutex, while the engine's append takes only the mutex, so the lock order can't invert. Other processes keep the locked open-and-append path. The torn-tail check, which prefixes a newline when the last byte isn't one, moves into a shared helper so both paths keep it. Both methods are const, so the descriptor and mutex have to be mutable members declared in the header.

I considered keeping the old layout and finding run ids with a partial JSON scan. Putting the id first is simpler and can't be fooled by nested fields.

Tests should cover several cases. Begin and step lines have to round-trip, and their text has to start with the id. A journal with a begun, stepped and ended run should come back with no open runs, and its marks should still apply. A run without an end should stay open with its steps. An append from the engine process after a fold should land in the new file with correct positions. And an append after a torn last line should still start on a fresh line.